In the per-radio table a person types the FEC cell by hand, and today that cell is probably read the same way as a value the program itself wrote. Common ways of saying yes, such as "yes", "on", "1" or "true", or a different case, may not be understood, and a typo may quietly become "off". The cell should accept the usual yes and no words in any case. Anything else should be reported as an error that names the row and the bad text, so that a wrong flag never silently turns FEC off.

Right now `ReadPerRadioTable` passes each cell's text straight to `ApplyConfigurationSetting` on a blank probe configuration. The row overrides exactly what that call sets. For FEC this means the table reader accepts only what the configuration parser accepts. That parser probably expects the program's own "Y"/"N" form, and it may treat other text as false, which is a poor fit for text a person typed.

I would rather not relax `ApplyConfigurationSetting`, since it also reads what the program writes and should probably stay strict. So I add two small helpers inside the table reader. One tells whether a key is a flag; for now that is only "FEC", so more flags can join later. The other maps a word to yes, no or unknown, matching the whole word after upper-casing. YES is Y, YES, ON, 1 or TRUE, and NO is N, NO, OFF, 0 or FALSE. A known word becomes the canonical "Y" or "N" and goes on to the usual probe. An unknown word raises an error that gives the row name, the key, the quoted excerpt and both word lists, and then the cell is skipped. Near-misses like "yess", "2" or "Yes please" must fail because the match is exact, not a prefix.

The test should go through every accepted word in mixed case and check that the resulting fec is known and has the right value. It should also check that each refused cell gives exactly one error naming "SN GHOST99: FEC" and the quoted cell. That error should probably start with the "Line 2: " prefix that the existing error path seems to add.